The key-load and token command tests have drifted from the project's formatting style. Includes are out of alphabetical order, with store/IniFile.h sitting ahead of kmc/KeyCommands.h. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This makes every later edit to these files produce noisy reformatting churn and probably trips any automated format check. The test sources should be brought back in line with the formatter's output. Test behaviour must not change: the same cases, values and expectations.

In the speed-limit test file the include block lists store/IniFile.h between kmc/KekSlot.h and kmc/KeyCommands.h. That breaks the sorted order the other includes follow. The INSTANTIATE_TEST_SUITE_P for SpeedLimitTest uses a compact hanging-indent layout with the arguments on a new line. The formatter would instead align the arguments after the opening parenthesis. The EXPECT_EQ comparing the KMC_ECDH_IDKMC identity against ReadIniValue is broken mid-argument-list, which is awkward. The neighbouring test files have the same kind of drift: lines that overrun, such as the SM?VC and SM?MQN7 assertions, and hand-wrapped initializers and lambdas that fit differently under the configured limit.

The cause is simply that these files were edited without running the formatter, or under different settings. Nothing here is a logic problem. The fix I want is to run the project's clang-format configuration over the affected test files and accept its output. Hand-tuning the layout to something I find prettier would just be undone the next time anyone formats. Moving IniFile.h alone and leaving the wrapping alone would also not be enough, because a format check would still fail on the long lines. Relying on the tool keeps the result reproducible.

The main thing to watch is that formatting alone changes nothing in meaning. In the speed-limit parameter list the two comments stay attached to the cases they describe. The note that a future time counts like a past one stays above SixtySecondsAhead. The unreadable-time note stays above the Unreadable case, even though the formatter packs Unreadable and Empty onto one line. The test-name lambda stays the same. Reordering the includes is harmless only if no header depends on another being included first. These are test files pulling in project headers that should each stand alone, but I will confirm the build still succeeds.

Other test files need the same treatment in the same sweep, so the whole suite matches one style. These are the response-refusal cases, the request-refusal cases with the kKeyLoadValues table and SetModuleKey, and the token command tests. Each of those edits is also pure whitespace and line breaking: the strings, the field indices such as f[0] and f[3], the expected reply codes and the counts in the Refusal entries all stay the same.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every parameterised case should still be generated under the same name, for example SixtySecondsAgo through Empty in StoredTimes, and pass as before. Running the formatter again over the files should yield no further edits, which confirms the layout is stable.